When saving a refined or thinned object fails because the file cannot be written, for example on a full disk, the object tools need to behave well. The user should be told the save failed. The refine dialog should stay open. The object list, the current object file and the selection should not change, and no half-written generated file such as Cap_1.mob should be left behind.

The scenario test already covers the normal path. Refining and saving the object Cap adds a generated Cap_1 entry to the list and selects it. What nothing pins down is what happens when the write itself fails. The test hooks in sysio include write-fault injection through WriteFaults with fail_after_bytes, so I can simulate a disk that accepts zero bytes. I want to confirm the save path goes through the atomic file writer, so that a failure never leaves a partial Cap_1.mob, and that the error is reported rather than swallowed. I also want the list to be updated only after the write succeeds, not before.

The test opens refine with the same clicks as refine_and_save and arms the fault. It answers the prompt with button 1, clicks save, and then resets the faults right away so later steps are unaffected. It expects exactly one box still open, titled "Refine mesh...", with dialog 1670 still shown. The items should still be just Cap, paths.object_file should still point at Cap.mob, and Cap_1.mob should not exist. It then cancels, so that the later refine_and_save still produces Cap_1 as the next generated name.